The turned models (the candles, and the "thinks" model with the glass, drink and dish) are always loaded at full detail, whatever the screen's height. On short screens they carry far more segments around each round shape than the picture can show. The scene should load these models at a level of detail that fits the picture's height. When the window is resized or the video mode changes, it should switch to the level of detail for the new height. The draw callbacks, flames, light markers and placement must stay as they were.

Right now buildMainScene loads the candles model and the thinks model by their fixed entry names, candlesEntry and thinksEntry. It knows nothing about the screen. buildScene already receives a ViewEdges, so the pixel row count is available at build time. After a resize, fitOverlayToView tells the pak library about the new screen and moves the overlay's pinned corner pieces, but it never touches the main scene. The asset side now builds lathe models per screen height, with segment counts taken from each round thing's radius and nearest eye depth. The layout header describes a set of row counts with their own models, and the full models serve taller screens. This file has to ask for the right entry and switch entries when the height changes.

At build time the fix is simple. I pass view.pixelRows into buildMainScene and load detailEntry(candlesEntry, rows) and detailEntry(thinksEntry, rows). I also keep the two nodes and the row count they were loaded for in file statics. The resize path is the harder part. Rebuilding the whole scene would reset animation tracks and lose the flames, bubbles and light carriers. Instead I reload only the meshes on the existing nodes. The node already frees its meshes and archive references in destroyNode, but that also clears the children and draw callbacks. So I split that release out into SceneNode::unloadModels, and destroyNode calls it first. A reload then keeps switchLight5, switchLights1to4, the light5 marker and the flame children attached. The overlay entry point grows into fitSceneToView, and its header comment and the two call sites in the event loop are renamed to match.

There are a few edge cases. fitSceneToView can run before any scene exists, or while the scene root is dying, so the detail step returns early unless sceneRoot is live and both node pointers are set. resetSceneState has to clear candlesNode and thinksNode so a later rebuild never reaches freed nodes. Many resizes stay inside the same detail band. To avoid needless reloads, I compare the entry names detailEntry gives for the new rows and for detailRowsLoaded, not the raw row counts. I use the candles entry as the key and assume both models share the same row thresholds. That is probably right, since both come from the same detailFor(rows), but it is worth confirming in detailEntry. I also call pakLibrary.newScreen before the reload, as the existing code already does, in case archive loading depends on it.

One thing needs checking. unloadModels must leave hasMeshes consistent after a reload, because loadModel probably sets it. I will also confirm that the pak library keeps mainPak open while one reference is released and another taken, so no archive gets reopened needlessly.

A test should pin down several things. A scene built at a small height loads the reduced entries, and a tall one loads the full ones. A resize that crosses a threshold swaps both models while keeping each node's draw callbacks and children intact. A resize within one band does not reload. fitSceneToView before buildScene, and after resetSceneState, reloads nothing. Archive reference counts also stay balanced across repeated swaps.